Some commands read every case synchronously on the GUI thread. While they run, the main window freezes: it does not repaint and looks hung. The window should keep repainting during this work. User input should wait until the work finishes, so nothing can change underneath it.

Today a command that reads every case does the work inline on the GUI thread, so the event loop stops until it returns. The tree loader already runs on a worker (LoadCasesThreadProc) and posts its result back through a queued invokeMethod. That suits a load that finishes whenever it finishes, but these commands want their result before they go on. So I'll add a blocking helper declared next to the loading checks. It starts a std::thread for the work and spins a local QEventLoop with ExcludeUserInputEvents until an atomic flag is set. The worker queues a quit to the loop, and the helper joins the thread at the end.

The loop sits in a while on the flag, so a quit that lands early, or the loop returning at once during application shutdown, still ends correctly. Repeated exec calls may busy-spin while the program is shutting down, which should be acceptable since the work is short. The work must touch no window, and the comment in the header says so. Since the loop still delivers non-input events, reentrancy from timers or queued calls needs a look at the call sites. A test should check that the work has run before the helper returns, and that input events are held until then.